When queries run against the PostgreSQL server, a SQLite-style `NOT LIKE` does not get the same accent- and case-folding match that `LIKE` gets. The negated form is either translated badly or keeps the server's plain behaviour. Exclusion filters then disagree with inclusion filters and with the file-database engine. `NOT LIKE` should fold the same way `LIKE` does.

The compatibility setup for the server defines foldlike(text, text) and the ~~~ operator. foldlike compares foldsearch of both sides, with the "default" collation, using like. The SQL translator's folding() rewrites every word `like` to ~~~. For `a not like b` that produces `not ~~~`, and that is probably not valid operator syntax. So the negated form has to become its own operator.

I add foldnotlike, which is simply `not foldlike($1, $2)`, so both share one definition of folding and cannot drift apart. I give it the same immutable and parallel safe markings and register it as !~~~. In folding(), `not\s+like` has to be replaced before the plain `like` pass, or the `like` inside it gets caught first. The escape handling that comes after still sees the operator and should work unchanged. Tests should show that `not like` with accented or mixed-case text excludes exactly the rows that `like` includes.